Running the tests under the thread sanitizer reports data races in the test probe. Its has() and at() helpers read the recorded event list while a worker thread appends to it. The sanitizer runs should be clean, so real races are not buried under noise from the test helpers.

Today has() and at() call all(). That function takes the lock, returns a copy of events, and releases the lock, and the search then runs on the copy. The copy shares data with the list. When the copy is destroyed on the test thread, it drops a reference. Meanwhile a worker appending under the lock reads the reference count relaxed to decide whether it can append in place. The sanitizer sees those two accesses as unordered and reports a race, even though the search itself is harmless.

The simplest fix is to hold the lock for the search itself, with contains() and indexOf() run directly on events, so no copy is made or dropped. I leave all() as it is for callers that need a snapshot. I add a short comment so nobody puts the copy back. The sanitizer run should then pin this down: tests using has() and at() while workers log must finish with no race reported.